Module file names with Cyrillic letters are handled badly. The program keeps names in cp1251, but the file system, the command line and earlier versions' stored module names use UTF-8. Such a module may not be found or recognised as already added, and messages show its name garbled. One name should behave alike in either encoding.

The header offers cp1251 helpers for text (lower-casing, UTF-8 validity, converting a text file's contents) but nothing for names. The importer builds its missing-files message with QString::fromLocal8Bit and passes the raw command-line name to ModuleNames::FromTextName. A UTF-8 "урок2" and a cp1251 "урок2" are different bytes, so the duplicate key differs and the message depends on the locale.

I'll declare three helpers. NameToCp1251 converts a name only if it is valid UTF-8, holds a non-ASCII byte, and every character maps into cp1251; otherwise it returns the name as is. This is unambiguous because a cp1251 Cyrillic word (bytes 0xC0 and up) is never valid UTF-8. Names like "日.mp3" or "café.mp3" stay UTF-8. FromName displays valid UTF-8 as UTF-8 and anything else as cp1251. Cp1251ToUtf8 gives the file system's spelling. The importer, ModuleKey and the name resolution must use these. Tests should check idempotence, that both encodings display alike, and the invalid-UTF-8 fallback.